The shell's application builder uses the Linux-specific framework implementations (D-Bus notifications, the GIO opener, XDG autostart, and probably the launcher-entry badge and Linux deep links) without including their headers itself. It builds only because other headers happen to pull them in, so any cleanup of those headers could break it. The file should include what it uses directly and should also match the project's formatter output for include order and call layout.

The builder function constructs concrete types: `fw::DbusNotifications`, `fw::GioOpener` and `fw::XdgAutostart`, the first and last each with its own `Options`. The include block only pulls in the abstract framework headers (notifications, opener, autostart, badge, deep_link, components, updater), so those concrete types probably reach this file through transitive includes. The badge and deep-link components likely also use Linux implementations whose headers are missing, so I'll add `launcher_entry_badge.hpp` and `linux_deep_links.hpp` as well. I need to confirm against the rest of the file that each one is actually used, so I don't add unused includes.

I'm not going to make one framework header include all the Linux backends, because that would hide the same dependency again. Including each concrete header directly keeps this file correct no matter how the framework headers are rearranged. While I'm in the include block, I'll also stop putting `orvane_shell/shell.hpp` in its own leading group and sort it alphabetically with the other `orvane_shell` headers, which is how the formatter orders them. The `fw::Notifications` component registration gets re-wrapped into the formatter's layout. The lambda still captures `notifications` and forwards to `fw::serve_notification_command`, so its behaviour is the same.

Nothing here changes runtime behaviour. The useful check is that this file compiles on its own after I remove any transitive include from the framework's abstract headers, and that running the formatter over it produces no further changes.